Without a connection, the detailed inspection sheet cannot be opened and only shows an error, even though it has been loaded on this device before. Inspectors should be able to fill in the sheet as last loaded when the service is out of reach.

Today `appeared()` requests the sheet and passes the answer to `takeSheet`. Any failure goes straight to `failed(message)`. The filled-in work already survives on the device through `m_draft` under "sheet/" plus the key. The blank sheet itself is never kept, so offline there is nothing to fill in. I'll add an `OfflineCopy` member, `m_blankSheet`, keyed per account under "blank/" plus the key so it stays apart from the draft. I keep the answer only after `takeSheet` accepts it, so a malformed answer is never stored. The places list in the hazard view gets the same helper.

On failure, `instead(code)` returns the kept copy only for the no-answer code. Real service errors still surface as errors. I fall back only when `!m_loaded`, which probably means a sheet already on screen is not replaced. If nothing is kept, or the kept copy doesn't parse, the original message still shows. Tests should cover each of these cases.